Under line control, the Stop button stays disabled until a status read shows the motor running. An operator who clicks Run and then wants to stop at once cannot, and the command may never reach the converter. Stop should be available whenever the line commands a monitored converter. A stopped converter with a fault should still offer only Fault Reset.

Today DescribeStatus sets stopEnabled to communication && running. Stop therefore lights up only after a poll reports the motor turning. In the gap between clicking Run and the next status read, the operator has no Stop. A Stop sent to a motor at rest does no harm. The fix is to enable Stop under line control whenever the converter is not faulted, and keep it enabled while running even with a fault. That makes the condition communication && (running || !fault). Faulted and stopped then leaves only Fault Reset, as before. Without line control nothing changes. I keep runEnabled, communicationEnabled and faultResetEnabled as they are.

The header comment in the status description has to match the new rule. The StatusWords table row for 0x0000 with communication on should now expect Stop enabled, while the row without communication keeps it disabled. The page test that asserts Stop is disabled at STOP has to drop that assertion.